The extract command refuses to write an entry over the disk image it reads from, but it does this with its own copy of the check and its own error wording. So the library call and the command-line tool can drift apart. One shared rule should decide this refusal everywhere, with the same "File access denied" error, so the disk image is never overwritten by its own entry.

Today ExtractTactics reads the entry and then throws EInOutError(5) when SameFile says ImagePath and TargetFile are the same file. CmdExtract does not call ExtractTactics, because it needs CheckNewFile, the force option and standard-output handling. So it keeps a copy of the SameFile test, skips it for standard output, and throws an EFileError built by hand from InOutErrorMessage(5). That is the same guard written twice, and a fix to one copy could miss the other. I'll move the test into a small public function, RefuseExtractionOverImage, declare it in the header, and call it from both places. The CLI then wraps the call in OnFile so the error carries the target name. That leaves CmdExtract with no direct use of FileIO, so probably its include can go.

The order within each path stays the same. ExtractTactics still reads the entry before it refuses. The CLI still refuses only after CheckNewFile, and never for standard output. Tests should cover three cases. Extracting onto the image path must fail with code 5 and leave the image unchanged. Extracting through a link to the image must fail the same way. Writing to standard output must still succeed.